The picture catalogue lists only BMP, JPEG, GIF and metafile images. PNG, WebP and TIFF files in a scanned folder are silently skipped, though they are the formats most people have today. They should be listed and shown like the rest. Extensions should match regardless of case, and PNG/WebP transparency should come out properly blended.

Right now the registry only knows wmf, emf, ico, bmp, jpeg, jpg and gif, so the catalogue drops x.png and x.tif from the fixture folder. I'll register png, webp, tif and tiff with their own decoder factories, next to the existing ones. These formats carry a real alpha channel, and PixelSource's binary mask can't express that. So DrawPixels and StretchPixels need an alpha path that blends each pixel over the destination: copy outright at 255, leave it alone at 0. The row-reuse shortcut in StretchPixels copies the finished previous row. It already skips masked sources and must skip alpha sources too, because a blended result depends on what was underneath.

For the test, the existing case-blindness expectation has to grow to include x.png and x.tif. A new test should pin upper-case hits (a.PNG, g.TIFF) and both TIFF spellings. It should also show that only the final extension counts, so x.tiff.bak stays out, and that x.apng and x.psd are not accepted. The expected list should still come out sorted without regard to case.